When expansion finds subfile references it cannot resolve, the summary after "Inlined from subfiles" never says so. The run reports nothing about the missing file. Users need a count of unresolved subfiles and their names, with very long names shortened, so they can see what failed to inline.

In the four-megabyte-line case, the input's long line probably names a subfile that does not exist. The expected summary right now is the inlined counts, with a 1 in the trailing position, followed directly by "Saving out.dat". So the tool counts the reference but never tells the user which file was missing. I want a line after the counts: "1 subfile not found in the search locations: " followed by the name. A multi-megabyte name cannot be printed in full, so the message cuts it to its first 57 characters plus "..." so the line stays readable. I am truncating rather than leaving the name out because the leading characters are usually enough to identify the reference.

This test should pin the exact wording, the singular "subfile" for a count of one, the 57-character cut and the ellipsis. It should also check that the counts and the saved output stay as they are. The other expected outputs in the suite that hit missing subfiles probably need the same new line. It is also worth checking how several missing names are joined and when the plural form is used.